When a sheet is built from a note that has a picture, the picture's media file is named from the picture's own name plus the sheet's identifier and the extension. If the picture's name is already near the filesystem's filename length limit, that combined name is too long and the picture cannot be written. Such notes should still convert, with the picture kept under a valid, somewhat shortened name.

At present, createSheetFromFileAtURL builds mediaName by joining three parts: the picture's stem from lastPathComponentDeletingPathExtension, a dot and *pictureIdentifier, and, when pathExtension finds one, a dot and that extension. Nothing bounds the total. A stem that is already close to NAME_MAX goes over it once the identifier is added, so writing the media fails. The identifier and extension must stay as they are, since the identifier ties the file to the sheet's attachment and the extension keeps its type. So the stem is the part to shorten. I build the suffix first and cap the stem at NAME_MAX minus the suffix length, falling back to zero if the suffix alone is as long as NAME_MAX or longer.

A plain byte cut could split a multibyte character and leave invalid UTF-8 in the filename. So I add utf8Prefix next to the existing UTF-8 helpers. It steps back over up to three continuation bytes so the cut falls on a character boundary, and it returns the input unchanged when it already fits. This file needs climits for NAME_MAX. Tests should cover three cases: a long ASCII stem cut so the name is exactly NAME_MAX, a stem whose cut point falls inside a multibyte character, and a short name that stays as it is.